The sorting benchmarks cover the score column, the names column and the grids column of the result list. Sorting by the elements column has no benchmark at all. Please add a timing for sorting a large result list by the characters' elements, so a slowdown in that sort shows up the same way it does for names and grids.

The benchmarks already have a shared helper, sort_by_text, which takes a column index and builds a ResultList from a seeded std::mt19937 (seed 1). BM_SortNames and BM_SortGrids are thin wrappers that pass kNamesColumn or kGridsColumn to it. Each is registered with a single argument of 1000000 and millisecond units. The elements column is just another text column, so I don't need a separate setup path. I'll add BM_SortElements as a third wrapper passing kElementsColumn and register it with the same 1000000 argument and unit, so its timings line up with the other text sorts.

I'll also update the comment above sort_by_text so it lists elements next to names and grids. I still need to check that the list the helper builds actually fills in an elements value for each row. If every row had the same element string, the benchmark would only time a sort of equal keys. I also need to confirm that kElementsColumn is defined and refers to the right column, probably in the result list's column definitions.